This test source does not match the project's formatter style. The include order, the long hand-packed list of localization keys, and the single-line if/else in the environment-restoring helper all differ from what the formatter produces. A formatting check therefore flags the file, and any later real edit picks up unrelated whitespace noise that makes review harder. The file should match the formatter's output exactly, consistent with the other sources being brought in line at the same time. Nothing about what the tests check or how they behave should change.

At the moment the file includes the nlohmann JSON header before the pango/cairo header. The `screenKeys()` function builds a static vector of every string key that the screens, the shop and the shell read, and its initializer is packed by hand several keys to a line. The `ScopedEnv` destructor restores or unsets an environment variable with `if (had) setenv(...)` and `else unsetenv(...)`, each branch written on the same line as its condition. All of this compiles and runs correctly. It simply is not what the formatter emits, so a format check reports the file as out of style.

The cause is drift from the configured style, not a defect in logic. The formatter wants the two third-party includes in a different order, with the pango header first. It lays out this particular brace list with one element per line, aligned under the opening brace, rather than bin-packed the way it was typed. It also does not allow a short if or else body on the same line as its condition when the if has an else branch. Other sources are being reformatted alongside this one: the settings screen, the share test and the base view controller get the same kind of include reordering, wrapping and if/else splitting. So the right move is to accept the formatter's output wholesale rather than hand-tune the layout.

I could keep the compact key list by fencing it with formatter-off comments, or by adding a trailing comma to steer the layout. That would leave a special case in the file and go against the point, which is that running the formatter produces no changes. I'll take its one-key-per-line layout even though it is much taller. As a small upside, adding or removing a key later becomes a one-line change.

The main risk is an accidental content change while the list is re-laid out. Every key has to survive byte for byte and in the same order. That includes entries that look odd, such as "save_orginal", the format-bearing "Lum: %4d", "blur: %@", "vignette: %@" and "level:%@", and keys with trailing periods like "Facebook not installed.". These are lookup keys that other code reads by exact text, so I must not correct their spelling or punctuation here. The include swap should be harmless, since neither header depends on the other being included first, but a build confirms that. The destructor's behaviour is unchanged: restore the old value when `had` is true, otherwise unset the variable.

No new test is needed because behaviour does not change. The existing tests that walk `screenKeys()` and build the language tables should pass exactly as before. The real check is that the formatter run in dry-run mode over this file, and over its companions, reports nothing.